The quote board benchmark reports repaint times but never checks that a repaint drew anything. The board's list does not draw rows on a plain Refresh, so the repaint numbers can be near zero simply because nothing was painted. I want each repaint benchmark to confirm that the toolkit actually read cells from the model, to report how many, and to fail loudly when it read none. I also want a baseline: the same repaint of a plain wxDataViewListCtrl of 1,000 rows of eight text columns, so the board's cost can be judged against the toolkit's own.

Today BM_RepaintVisibleRows does the burst and tick with timing paused, then times Refresh() followed by Update() on the board's list. BM_RepaintThroughEventLoop does the same and adds a Yield, and BM_BurstAndRepaint times the burst, the tick and an Update(). None of them look at what was drawn. The list's own header now says the toolkit list draws no row on Refresh, which is why it gains RefreshRows and why the dirty-row flush now uses it. So the Refresh/Update pair may time an expose that paints no rows, and a fast result proves nothing. Once the tick tells the list which rows to redraw, the honest measurement is just the toolkit's Update() of what was already invalidated.

To prove cells were drawn, I count at the renderer. A wxDataViewTextRenderer subclass that increments a counter in SetValue sees every value the toolkit reads from the model for that column. I can't just set it on the existing column, so a helper finds the column whose model column matches, records its position, width and title, deletes it, and inserts a new wxDataViewColumn with the counting renderer in the same place. On the board I replace the eTime column, and I do it after Rebuild() but before the frame is shown, so layout and the first Update see the final columns. One column gives one read per drawn row, which is enough to tell drawn from not drawn. The reporting helper is therefore about rows read, even though the counter is labelled cells_read and averaged per iteration. If the total is zero, the benchmark is skipped with an error rather than reporting a meaningless time.

The Repaint helper takes the counter's value, calls Update(), and returns the difference. BM_RepaintVisibleRows and BM_BurstAndRepaint both accumulate this. The event-loop variant goes away: with the tick doing the invalidation, Update already drains the pending drawing. A Yield would mostly add idle work, which pmDataViewCtrl now throttles on its own schedule, so that variant would measure something else.

For the baseline, PlainList builds a wxDataViewListCtrl in its own frame placed beside the board. It has eight text columns of width 70, with the last one swapped for a counting renderer before the 1,000 rows are appended. Change(step) rewrites the texts of the visible rows, meaning GetCountPerPage() + 1 clamped to kSymbols so a partly shown row is covered. It uses SetTextValue, so the toolkit is told of each cell. The step alternates between 1 and -1 so every iteration really changes the values, the same way the board's price step flips sign. The change runs with timing paused, and only Update() is timed. PlainList is built inside the benchmark function and destroyed with it; its destructor destroys the frame and runs an idle pass.

Both frames share one size, 600 by 1000, at fixed positions: the board at the origin and the plain list 40 pixels to its right. Under xvfb they then both map without overlapping, and their visible row counts are comparable. The board window is narrower than before, so the visible-row line printed at setup matters. I move it to stderr so it stays out of the benchmark's own output on stdout.

One edge remains: CountColumn assumes the model column exists in the list. If it doesn't, it dereferences a null column. That is acceptable in a benchmark whose columns I control, but a column missing from SymbolPane would crash rather than skip. What the run has to pin down is a nonzero cells_read for all three repaint benchmarks, with the board and the plain list reading roughly one page of rows per repaint.